View names that the server cannot read bare still go out as they are. Examples are names with blanks or other signs, or reserved words on some dialects. When such a view is created or dropped, the server refuses it. Such names should be quoted the way each dialect needs, so the view can still be made. When the server refuses the rewritten text, the run also needs the view's bare name and its text alone, so it can report on the view or try again.

Today ViewStatement holds only name, which is cut to 30 characters on Oracle and DB2, and the full statement built as "CREATE VIEW " + name + " AS " + text. DropViewStatement quotes the name on MS SQL and DB2 only. A view name that cannot stand bare therefore probably reaches the other dialects unquoted, and the create fails. On MySQL and MS SQL, the view-sending code will now read the Access text again after a refusal and send it a second time. That needs the cut name without quotes and the rewritten text on their own, and neither can be pulled back out of the statement string.

So I keep name as the written form: cut, and quoted where needed, through ViewTextName, which puts the name bare wherever ReadableBare allows. I add bareName and text beside it. DropViewStatement is given the cut name and quotes it as it does now on MS SQL and DB2; elsewhere it quotes only when the name cannot stand bare. Its callers need a look to make sure they pass the cut name. Tests should pin down a name with a blank on each dialect, an ordinary name that stays bare, and a bareName that keeps the 30-character cut without quotes.